When the editor opens at a size that the resize limits have already applied, the controls are never laid out. This happens, for example, when the saved size equals the minimum an empty window grows to. The window then shows nothing usable until the user resizes it. The editor should always lay out its children on construction. Separately, the STRENGTH and TRACK entry fields should have stable component IDs so tests and tools can find them.

At the end of the constructor I set sizeTracking and then call setSize with the stored editorWidth and editorHeight, clamped to the min/max range. JUCE's setSize only triggers resized() when the bounds actually change. Setting the resize limits earlier in the constructor probably already grows the empty window to the minimum size. If the stored size equals that minimum, which seems likely on first open, setSize sees no change and layout never runs, so every child keeps zero bounds. I'll record getBounds() just before setSize and call resized() myself if the bounds are unchanged afterwards. I could call resized() unconditionally instead, but that lays everything out twice in the common case. Reordering so the limits come after setSize would be fragile and would depend on how the limits clamp. Because sizeTracking is already true when resized() runs, I need to check what resized() does with it. It probably writes the size back to the processor, which is harmless because the value is the same.

I'm also giving valueEditor the component ID "strengthEntry" and trackNameEditor the ID "trackEntry" so tests can look them up. A test should construct the editor with stored dimensions equal to minWidth and minHeight and assert that both entry fields, found by those IDs, end up with non-empty bounds.